The desktop app can't run its self-test in a real window. Running with `--self-test` (and `--json-out`) should render, reach a pass/fail verdict, print it and write it to the file, then close the window normally and exit 0 on pass, 1 on fail. This lets the real program be checked under a display.

Desktop's constructor wires `app.dispatch` and `app.drag_drop` into the command layer, but nothing handles a self-test once something has been rendered. So the program has no way to judge its own output and leave. I'm giving `commands` an `evaluate_self_test` callback that takes the `Rendered` result. The judging is probably not quick and should not hold up the UI, so the callback hands the work to `host.run_thread`. It captures `rendered` by value so the copy outlives the caller. The exit hook calls `app.shell->request_exit(code)` rather than exiting the process directly. That way the window closes the usual way and the scratch folder gets cleaned up. The hook checks `app.shell` first, in case the shell is already gone.

The shared verdict logic lives in a separate `self_test.h`. I still need to check that `request_exit` is safe to call from a worker thread. The program test should check several things. The printed verdict must match the file byte for byte. The failures list must be empty, with peak-RSS failures ignored under ASan. The exit code must follow the verdict. `flags_rendered` must equal `flags_core`, `os` must be "linux", and no scratch folders may remain.